A new network, whether at a start without a file or through File > New, is drawn with north pointing down and with 6-point labels that shrink as the zoom goes out. It should be drawn north up like a plan, with labels that stay readable at Fit All and in print. A network loaded from a stored file should keep its own axes and label sizes.

Today SetBuiltInFonts gives all four label kinds 6 points, and SetBuiltInSymbols sets FontScale to 1, so labels scale with the zoom. The title form sets AxisSignY to 1, which puts north down. File > New keeps whatever axes and fonts the closed network had, so a stored file's settings leak into the new network. I am changing the built-ins to 9, 10, 8 and 10 points with FontScale 0. A new SetNewNetworkAxes sets X to 1 and Y to -1. The built-in view tilts depend on AxisSignY, and the loader already recomputes them. I will move that code into TiltBuiltInViews so that the loader and new networks share it.

Flipping the axis without retilting would leave the long section, cross section and iso views facing the wrong way. That is why SetNewNetworkAxes calls the tilt. NewNetwork also needs to reset the axes and restore the label sizes last read from or written to the settings file. It should not simply reapply the built-ins, because a user's saved defaults have to win. A test should cover two cases. Starting without a file should give Y = -1, sizes 9, 10, 8, 10 and FontScale 0. Loading a north-down file with 6-point labels should keep those values, and File > New after it should bring back the new-network values.